The interop tool that drives the simulator's handheld-database library can only exercise the tidy path. It always closes the database and ends the session itself, and it always overrides the installation folder. Because of that, there is no way to check that the library's own clean-up writes a database back when a program exits with the database still open and the session still running. There is also no way to run against the library's default installation folder. I want the tool to cover both cases, so an external test can confirm that data survives an untidy exit.

Today main requires exactly four arguments. It always calls SimSetInstallDirectory with the second one, opens the listing file, and dispatches "write" or "read" (anything else yields 2). It then ends with SimEndSession, whose failure turns the result into 1. Write creates the KRVT/DATA database, writes and deletes records, and always calls CloseHandheldDatabase before printing the listing. So every run closes the database and ends the session by hand. The library's exit-time clean-up, which presumably flushes open databases and ends a dangling session, never runs against real data.

I'm adding a third command, "write-open". It shares all of Write's record work and differs only in skipping the close. A boolean parameter on Write is the smallest way to do that. A separate function would duplicate the whole record sequence, and running the normal write and then doing something afterwards can't undo a close. In main, "write-open" returns straight from Write, so SimEndSession is never called and the session is still live when the program ends. The early return also means the result isn't masked by a SimEndSession failure, which is right because that call is deliberately absent. The listing file is still closed by the File wrapper's destructor on return, so the listing gets flushed even though the database is left to the library. Separately, an installation folder of "-" skips SimSetInstallDirectory so the library's default location is used. That matters if the clean-up path depends on the default folder resolution. Usage text and the header comment need updating to describe both.

The listing printed by write-open is the expected content, not proof that it was stored. Proof comes only from a later "read" run on the same folder and database name, compared against that listing. Edge cases: if Write fails partway in write-open mode, it returns 1 with the handle still open, and clean-up still runs. That is acceptable for a test driver. An unknown command still falls through to 2 after ending the session.

The test harness, probably a script elsewhere, needs a case that runs write-open and then read, and compares the listings, including appinfo, attributes, category and the dropped last record. Ideally it does this both with an explicit folder and with "-". It should also check that the plain write/read round trip still matches.